When the JACK server shuts down, the MIDI output frees its client at once, from inside the loss notification. JACK may still be running its own callback on that client then, and a server that is shutting down can fail when its clients vanish under it. The lost client should be released only when the next reopening attempt starts, and sends should still be refused meanwhile.

Today `lose()` calls `release()` before it marks the connection lost and reports the status. The loss can come from JACK's shutdown callback, which means the client is closed from another thread while a JACK thread is still inside its callback. Freeing the client is therefore the wrong thing to do at the moment of loss. I only need the state set to lost, so every send is refused. The release can wait for the first reopening attempt, which comes about a second later on the source's own context. So I move `release()` into the attempt, after the check that reopening is still active and before `open()`. Queued messages still go with the old client, so nothing sent before the loss sounds after the reopening.

There is an edge case. If reopening stops before any attempt, the lost client stays until the source is destroyed. I expect teardown to release it, but that needs a check. The header comments need updating: `client()` is 0 only once a lost output has been released. Tests should show that nothing is disposed at the loss, and that the first attempt disposes the endpoint and client before `createClient`. They should also show that a source destroyed after reopening stopped disposes both.